When kits are read from the pad, the warning lists only the kit numbers that were renamed, because the name was over 10 characters or held a special symbol. Users cannot tell what each kit was called before or what it is called now. The warning should also show each renamed kit's old name and new name.

At the moment readPadKits takes each stored kit_name and passes it through adjustPadKitName. When that call flags the slot as counted, the 1-based slot number goes into result.renamedKits. After the loop, numbersWarning builds one message from those numbers, and it is pushed straight onto result.messages. The stored name is known at that moment and so is the adjusted one, but only the adjusted one is kept, in result.kits, so the message can only name the numbers.

I plan to record the stored name and k.kit_name in a renamedKitNames map keyed by the same slot number. I will build the numbers warning first and keep it in a local. I then append a CRLF and the text from namerules::kitNameChangesText, which also serves the setup-file path through noteRenamedKits, so both warnings read alike. I keep the pair only for counted slots. A slot whose name is adjusted without being counted still sets nameAdjusted, but it does not go into the warning. The result struct needs the new map field. A test should rename two kits and check that each old → new pair appears after the summary line.